Integer parsing from text is written out by hand in several places: the estimate code, the choices table, the settings reader, encoder output and file sources. Each copy skips a leading '+' and then calls from_chars. The copies are near-identical but differ slightly, so a fix to one will not reach the others. Integer parsing should behave the same everywhere it is needed. Each caller's accept/reject behaviour must stay as it is, including rejecting out-of-range values.

In the estimate code, TryInt skips one leading '+' and runs std::from_chars into an int. It fails on empty text, on a range error, or when not all of the text is consumed. The same pattern is repeated in ToInt, ReadInt, ToInt64 and IsInteger. Some copies parse into int, others into int64_t or long long. ToInt64 also trims leading blanks first. I want one shared parser that returns an optional long long and accepts whole-text integers with an optional '+'. The old inline from_chars code is then removed, and each int caller narrows the result itself.

For the int callers I check the result against INT_MIN and INT_MAX before the static_cast. A value that fits in long long but not in int then still fails, as it did when from_chars returned a range error. ToInt64 keeps its own blank-skipping before it calls the helper. The rest of this file only swaps includes and changes brace layout on short functions, which does not affect behaviour.

Tests should cover empty text, a lone "+", "+5", "-5", trailing junk, INT_MAX, and INT_MAX+1 being rejected by TryInt. I still need to confirm that the shared helper handles a leading '+' and full-text consumption exactly as the old copies did.